The chart cannot place each requested mark (such as "0-100kmh", "80-120kmh" or "eighth") on its trace, because a parsed mark does not say which event name the trace's event column uses for the step where it is reached. Charts should annotate every mark at its real point, and the mark parser's tests should confirm the names it derives.

Right now ReadMark builds a stem for every mark, such as "100_kmh" or "660_ft", and uses it only to form timeColumn and speedColumn. The trace labels its rows by event name, and the charting code needs that same stem to find the row for a mark. Rebuilding the stem from timeColumn by removing "time_to_" and "_s" would be brittle, especially for intervals, whose column is "time_80_to_120_kmh_s". So I will store the names on Mark itself. upperEvent names the upper speed step or the distance step, and lowerEvent names the lower speed step and is set only for intervals. DistanceMark fills upperEvent from its stem, and ReadMark fills both from the numbers and unit name it already has. That keeps these names in step with the column names.

The charting code will look up the row through upperEvent and build its text from label. The test ReadsEachForm should therefore pin down label as well: "0-100kmh", and "eighth" for the fifth mark. It should also check that upperEvent is "100_kmh" for the speed mark and "660_ft" for the eighth mile, and that the interval's lowerEvent is "80_kmh" and its upperEvent is "120_kmh".